The PNG and raw 16/32-bit image writers can only write the height map as the grid lies: row 0 is the top line. GIS tools expect rasters north-up, and others want south-up. The writers should be able to emit the image turned either way, with the sidecar describing it to match. Memory use should stay bounded on large grids.

The image code reads one full grid row at a time through finishedGrid::readRow, which forwards to heightGrid::readRow for all cols(). That works while an image line is a grid row. Once the image is turned, a line runs along the first axis, so it is a grid column. Reading whole rows and transposing would mean holding the entire grid. So I want to read a band of columns across every row: for each row, only columns c0 to c0 + count - 1. That needs a readRowPart on heightGrid and on finishedGrid. The finishedGrid one passes its own scale and empty values through, as readRow does.

The store's readRow already takes a starting column and a count. heightGrid::readRowPart can therefore offset col0 by c0 and pass count in place of cols(), with no new store code. The caller has to keep c0 + count within cols(). The band is clamped to between 1 and 64 columns. The band must also be cut short at the grid's last column, which the band reader still needs to check. A test should compare the turned output against a plain transpose of a small non-square grid, for both north-up and south-up, including padding.